Output files are written in Windows-1252, so a character that code page lacks cannot be written once writing has begun. The file already being written should instead switch to UTF-8 partway through, converting what it already holds, and stay atomic.

Today AtomicFile can only append, restart() (which drops everything written) or discard(). None of these lets a writer change the encoding of bytes already in the temporary file. Restarting would force the caller to regenerate everything, and a streaming writer probably no longer has that data. So I am adding a rewrite on AtomicFile, plus a forwarding one on AtomicFileDevice. It writes a prefix, then the existing contents passed through a converter. After that, writing carries on from where the converted contents end. The converter is a std::function that appends to a std::string, so I need the functional and string includes.

The converter receives the file piece by piece, and the pieces are split at arbitrary points. Its contract must therefore be that it works byte by byte. appendCp1252AsUtf8 fits that contract. Converting in place does not work, because the output is longer. I will write into a second temporary file beside the target and swap it in only once it is complete. A failure partway then leaves the old temp file intact. I reject a closed file with OutputError, then drain any buffered output, and after the swap reset written_ and inFile_ to the new total. The device wrapper should record the error string and drop its file on failure, as its other calls do. A test should pin down that commit yields the prefix, then the converted earlier bytes, then the later writes.